A config file whose section offset table is damaged can place one section on top of the offset table, or on another section's size byte. Editing a field in such a section then overwrites the record's own structure. The record gets silently restructured, and the image shown afterwards no longer matches what the user edited. Such edits should be refused, leaving both the file's record and the displayed image untouched.

Today PutImageChanges maps each changed image byte to its record address and refuses only when the section is absent, the byte sits in the section's own size field, the byte is past the section size, or the address lies beyond the record. A damaged table can point m_Gpi at its own table entry, which then also reads as a size of 21, or two bytes before m_Display, so m_Gpi.gpi[1] lands on m_Display's size byte. The write passes every check and rewrites structure. I'll add a check that the target address is not the record's size byte, not inside the offset table up to its stored length (capped at kSetupTableSize), and not inside any size field the table names. The check reads addresses the way the mapping does, taking only the low byte when the table cuts an entry in two. It must read the untouched record, and PutImageChanges needs a guard against records too short to hold the table size byte.

ConfigFileTarget::SetField currently writes into Record() and then remaps. If the remap fails, the file is already changed. I'll work on a copy, remap the copy, and commit both only if both steps succeed. The test should cover both overlap cases and check that PutImageChanges returns false and leaves the record byte-identical.